Node relocation needs firmer rules. A move that would break the tree, such as putting a node under itself or under one of its own sub-nodes, or inserting it before a node that is not a child of the new owner, should fail with EInvalidOperation. Deleting a node must not be refusable by its owner. Code that needs the nearest enclosing owner implementing a given interface should have a ready way to find it. The header should also state what an owner is told when a sub-node dies, and that the collection calls append to the caller's vector rather than replace its contents.

TNode is an ordered tree built on an intrusive list. SetLocation and SetLocationByIndex move a node through the private Link and Unlink. The header says nothing about what counts as a valid placement, nor about what SetLocation does when ANewOwner is nullptr. I still need to check in the implementation whether SetLocation guards against cycles or a foreign AInsertBefore. Probably it does not, and a node placed under its own descendant would cut the subtree off into a loop. I will add a private CheckLocation that SetLocation runs before it touches any links. It rejects an AInsertBefore whose owner is not ANewOwner, and an ANewOwner that is the node itself or lies below it. The check walks up from ANewOwner looking for this node. That is cheaper and clearer than collecting the node's sub-nodes.

Deletion is the second concern. The destructor detaches the node from its owner. If that detaching goes through the same path as an ordinary move, it probably reaches the hook an owner can use to refuse a change, and a refusal cannot be honoured during destruction. I will split out a private Detach that unlinks without the refusable hook. Both the destructor and ClearSub will use it, since in each case either the node or its owner is going away. The notification contract also needs writing down. From the destructor the owner gets DoSubChanged(nullptr, node) after the node's descendant parts are already destroyed, so the owner may compare that pointer but must not call through it. ClearSub detaches each sub-node before deleting it, so in that path the owner sees a whole node. I need to look over the existing DoSubChanged overrides to make sure none of them dereference the pointer they are given.

The interface lookup will be a header template, FindOwnerWithItfAccepted<I>. It walks FOwner upward with a dynamic_cast to I and returns the first match. It starts at the owner, not at the node itself, so that it matches FindOwnerByClassType. A filter-based version would return TNode* and leave every caller with a cast to write, which is why I prefer the template. The collection comment changes to say the results are appended, so callers know to clear the vector themselves.

Tests should cover several points. SetLocation must raise EInvalidOperation for a move to self, for a move to a grandchild, and for an AInsertBefore that sits under another owner, and the tree must be unchanged after each of those failures. A nullptr owner should detach the node. A nullptr AInsertBefore should append it as the last sub-node. Deleting an owned node should report nullptr and the node to the owner even when the owner's hook would refuse. ClearSub should delete from last to first. The interface search should skip the node itself and return nullptr when no owner implements the interface.